The LOSP level reader should give a clear refusal when Level.png or the map file is not a regular file. Today such a level may hang the reader, be read without end, or fail with an unclear error. This applies when the entry is a FIFO, a folder, a symbolic link to a device, or a symbolic link to nothing. Each refusal should say what the entry actually is, including where a link points. We also need a guarantee that a Level.png of exactly the largest sound size is still read, while one byte more is refused.

The refusal table in the reader test checks that each broken level fails with "LOSP level <path>: " plus a reason. It covers a missing Level.png, a picture of the wrong size and a file that is not a PNG. It has nothing for an entry that exists but is not a regular file. The reader probably just opens the path and reads it. A FIFO with no writer would then block on open, and a link to /dev/zero would stream bytes until some limit stops it. Neither says anything useful, and a block stalls a whole batch.

The fix is to look at what the entry is before reading it, without following a link blindly. For a link, the message should give the link's own target text as stored, such as "/dev/zero" or "gone.png". It should then say what that target is: "a device, not a regular file", or "which does not exist". A FIFO gives "is a FIFO, not a regular file" and a directory gives "is a folder". The map file gets the same treatment, worded as "the map file cave.lev is a FIFO, not a regular file". Opening with a non-blocking flag alone would avoid the hang, but it could not name the link or its target, so I ask about the type first. The open should still not be able to block if the entry changes between the check and the open; that needs a look in the reader.

There is also a size limit, and a case "above" presumably refuses a Level.png one byte too large without reading it. To pin the boundary, I pad a valid picture with zero bytes after the end of the PNG to exactly 5283226 bytes. The reader must accept that file and report the picture width as kW. This shows the limit is inclusive, and that bytes after the end of the picture do not make the reader reject the file.

The tests build each fault inside a fresh MakeLevel folder. They remove the good file and put a FIFO, symlink or directory in its place. mkfifo needs the sys/stat.h header in the test file. The expected strings must match the reader's wording exactly, so the reader's messages need to be written to these texts.